The busy cursor shown while a catalogue list is refilled is private to the list-filling code. The disc commands now being filled in, such as exporting files or compacting a disc, also do slow work and should show the same busy cursor instead of each writing its own.

Today the catalogue list code defines a small WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That is the only reason the file includes QGuiApplication. The disc commands replacing the old stubs (select, lock, delete, export, set title, boot options, compact) will probably want the same guard. Copying the class into each command file would spread the same few lines around. So I am moving it into a shared platform header, platform/WaitCursor.h, and including that here. The local class has to go: if it stayed next to the shared one, the two names could clash or one could silently hide the other.

I intend the shared class to behave the same way: it sets the cursor when built and restores it when destroyed. Early returns from a refill then still restore the cursor. Qt stacks override cursors, so a command that refills the lists while its own guard is active nests correctly. The QGuiApplication include moves with the class. I still need to check the other call sites in this file. A test should check that the override cursor is back to none after a list refill, including a refill that runs inside another guard.